Today a job's state is scattered across loose variables: the task list, the job path, the last-run mutex, the read-incomplete flag and the date-time format. Each caller, tests included, must declare all of them and pass them one by one to start a run. The wanted outcome is that a job is a single object a caller owns and passes whole to RunJob, with the date-time format passed beside it. The test fixtures should shrink to match, and this matters so that job state cannot drift out of step between places.

At present the RunJobAlone fixture builds a JobRef from five separate members: a TaskList, a jobPath string set to "alone.job", a std::mutex, a jobReadIncomplete bool and a dateTimeFormat of "NOW". It hands that JobRef to RunJob inside a RunRequest. Other fixtures, such as the parallel scenario and the job-commands test, repeat the same bundle, and CRunControl stores a JobRef too. The job is now one CJob built over a filesystem, and RunRequest takes that CJob plus the format string. So the fixture should own a CJob over NativeFileSystem() and call SetPath("alone.job") in the constructor. I keep tasks as a reference to job.Tasks() so the test bodies that push tasks still compile unchanged.

One ordering point matters. The tasks reference binds to job.Tasks() during member initialisation, so job has to be declared before tasks. Putting SetPath in the constructor body keeps the path identical to the old one, so any log or lock names derived from it should not change. The tests themselves should still check the same outcome figures and whether the deletion limit held. They pin down that moving the job into an object does not change any result of a run.